When a machine-profiles file contains binary bytes, the loader builds profiles out of whatever groups the INI reader happens to pull from that garbage. The damage report then lists those bogus groups. Only the damaged lines should be reported, and no profiles should come out of binary data.

Right now scanRawText treats a line as binary only when it holds control characters other than tab, or DEL. Bytes that are not valid UTF-8 get through as text. QSettings can still read such lines, and also the ones with control characters, into groups with unprintable names. LoadMachineProfiles then walks every entry of childGroups() and turns each into a profile, and the German damage message names those groups in brackets. I plan to do two things. First, the line check moves into a small textLine helper that also decodes the line with QStringDecoder and counts a decoding error as binary, so those lines are counted in binaryLines. Second, childGroups() entries that are empty or contain a non-printable QChar get skipped. Checking only the lines would not be enough, because QSettings parses the file on its own terms.

The test writes the binary fixture and checks two things about the German report. It must contain no "; [" group listing, and it must stay under 450 characters, so it reports lines and not a flood of groups.